The score server answers methods in ways HTTP does not expect. A POST, PUT, DELETE, OPTIONS or PATCH to a page it has gets 404 as if the page were missing. A method HTTP does not define gets 400. Every 405 carries "Allow: GET, HEAD", even for a score submission, which HEAD may not use. The server should answer 405 with the methods the target really takes, 404 only where there is no such target, and 501 for unknown methods. It should also write the redirect's Location header, so "/Kelo" can lead on to "/Kelo/".

Today `dispatch` first refuses any request with a body with 413 and closes. For anything that is not GET or HEAD it asks `isOtherKnownMethod`. POST, PUT, DELETE, OPTIONS and PATCH get 404 whatever the target. Every other method gets 400 "bad request: method" and the connection closes. A HEAD whose target holds a '?' gets 405 "submit with GET". `answer` adds "Allow: GET, HEAD" to every 405 it writes. That header is wrong for a submission, which only GET may make, and wrong for /api/rounds, where replays are only posted. Separately, `process` starts reading a body only when the method is POST and the target equals `RequestHandler::kRoundsPath` exactly.

The cause is that the session decides about methods without knowing what each target takes. I want one source of truth for that, and `RequestHandler` already routes targets, so it should also give the Allow list per target: "GET" for a submission, "POST" for /api/rounds, "GET, HEAD" for the other things the server has, and empty where the route is NotFound. The fuzzer should check that last rule. I could give the session its own per-method table or keep the HEAD-with-query special case. That would spread the routing knowledge into two places again. So the session reads the list and tests membership with a small `takes` that splits on ", ", the exact form the header uses.

The new order in `dispatch` is this. A method outside the nine HTTP defines gets 501 and closes. A defined method other than GET or HEAD gets 404 when the Allow list is empty, and otherwise 405 with that list as the Allow header. These checks run before the 413 check, so a POST with a body to a submission is answered 405 rather than 413. When a body is present the connection still closes, so its bytes are never read as a next request; the comment about bodies needs rewording to say this. After the body check, a GET or HEAD the target does not take also gets 405 with the list. I keep "submit with GET" as the text when the list is just "GET". The HEAD case answers with headOnly, so no body is sent.

To carry the header, `Reply` needs `allow` and `location` fields, filled by whoever builds the reply. `answer` writes "Allow:" only when `allow` is set, so answers that are not 405 carry none. It writes "Location:" when `location` is set. The handler's /Kelo redirect produces a 301, and handler-side 405s such as GET /api/rounds set their own `allow`. `reasonPhrase` needs 301 "Moved Permanently" and 501 "Not Implemented". In `process`, the test for starting a body becomes `RequestHandler::route(target) == Route::Rounds` rather than a string compare, so it matches however `route` recognises that path.

On edge cases, a GET or HEAD to /api/rounds now gets 405 with "Allow: POST" from the session itself, and the handler's own 405 for that path stays consistent with it. PATCH to a path the server lacks stays 404. A HEAD to a plain page still passes, since "GET, HEAD" names it. `takes` must not match a prefix: "GET" must not be taken as a match for some longer name. Splitting on whole items avoids that.

The tests should pin down each method and target pair. POST and HEAD to a submission give 405 with "Allow: GET". PUT, POST, DELETE and OPTIONS to pages the server has give "Allow: GET, HEAD". GET, HEAD and PUT to /api/rounds give "Allow: POST", and POST and DELETE to a round give "Allow: GET, HEAD". PATCH to a missing path gives 404. BREW and FROBNICATE give 501. /Kelo redirects with its query kept. No Allow header appears on any answer that is not 405, and nothing is stored. The existing bad-request case for POST to a submission changes from expecting 404 to expecting 405.